The number scanner repeats the same tail logic in both its double and its int readers. That logic scans at the current position and, when the number runs up to the end of what has been buffered, reads the whole token and scans again. The two copies have already drifted: only one carries the explaining comment. I want that logic to live in one place, so that any later fix to numbers split across reads applies to both kinds of value. Behaviour must not change.

Today `readDouble` and `readInt` each handle the uncommon case the same way once their fast path for plain numbers gives up. They call `scanDouble` or `scanInt` on `first` and `last`. If `pos_ + got.consumed == end_` and the stream is not `exhausted_`, they call `nextToken(tokenEnd)` and rescan from `buffer_.data() + pos_` to `buffer_.data() + tokenEnd`. After that they advance `pos_` by `consumed`, store the value only when `ok`, and return `ok`. The only differences are the scan function, the result type (`ScannedDouble` or `ScannedInt`) and the value type. The int copy also lacks the comment.

I'll write one private member template, parameterised on the scan callable and the value type, and declare it in the class. It goes in the source file above both readers, since nothing else instantiates it. A template fits better than a shared non-template helper. The two result structs differ, and a template lets each keep its exact type with no conversion. The new helper builds its first range from `buffer_.data() + pos_` and `buffer_.data() + end_`. So I have to confirm that `first` and `last` at both call sites are exactly those pointers at that moment, or the refactor changes behaviour. I also need to check that `scanDouble` and `scanInt` aren't overloaded, because passing an overloaded name to a deduced parameter won't compile.

The edge cases stay as they are. On failure, `value` is left untouched but `pos_` still moves by `consumed`. A number that ends exactly at the end of the buffer only triggers a further read when input remains. Tests should cover, for both ints and doubles, numbers split across a chunk boundary, a number ending right at end of input, and a malformed token that leaves the output value unchanged.